The tracking window misbehaves in several small ways. When a watch has just begun, its first seconds sit in a thin sliver at the right edge of a five-minute or one-hour chart, and the rest of the chart is empty. The distance, travel time and sound speed figures grow wider as values arrive, so a window narrowed to its minimum clips them. The "(N s ago)" note keeps counting seconds for hours. Export CSV always starts in Documents rather than where I last saved. Charts should fill from the first sample, the figures should always fit, and the export folder should be remembered.

Today `redraw` sets the axis start to `end - span`. Only when the span is `AllMs` does it use `m_record.earliestMs()`, and then only if that is before `end`; otherwise it falls back to a minute. With a fixed span, a watch thirty seconds old is drawn across five minutes of axis, nearly all of it empty. The fix is to treat the earliest sample as a lower limit for every span until the record has filled it. I compute the span-based start first, with `AllMs` mapped to an empty-axis default (`EmptyAxisMs`). If a sample exists and is later than that start, or the span is "all", I move the start to the earliest sample. I clamp it with `qMin(earliest, end - ShortestAxisMs)` so that one or two samples never give a zero-width or inverted axis. The old code avoided that case only by falling back to a full minute.

I could have kept the special branch for `AllMs` and added a second branch for fixed spans. Folding both into one condition keeps the empty, partial and full cases in one place, and the shortest-axis clamp applies to "all" as well. A full record, with the earliest sample before `end - span`, leaves the span untouched, so a running watch looks the same as before.

The figure labels change width with their text, so layout happens before the widest value is known. I mean to reserve each label's width up front, from the widest figure a modem can report. That means asking `TrackingFigures` for the highest distance, propagation time and sound speed, if it can tell me; this still needs a look. It also means formatting those values exactly as they will be shown. So the three format strings move into small free functions that both the `show…` setters and the reservation use, and the two can never drift apart. A shared `LabelWidth::reserve` helper probably suits this; the data terminal wants the same thing for its counters.

The age note needs the same treatment, but reserving room for a seconds count after a day open would waste space. I switch to seconds below 60, whole minutes below 3600 s, and hours beyond, and reserve for the widest of each: 59 s, 59 min and 999 h. `showFiguresAge` keeps its stale check and just calls the new formatter.

For the export, I replace the `QStandardPaths` Documents folder with a remembered per-purpose folder under the key "export-csv". I pass the dialog's result to the remember call even when it is empty, so that helper has to ignore a cancel. The splitter stretch factor now refers to `logBox` rather than `logPane`. That probably means the log pane sits inside a box in the form now, which I need to check in the .ui file.

Tests should be table-driven over span and recorded seconds, checking all three plots' lower and upper bounds. The cases are: five minutes with thirty seconds recorded, which should start at the first sample; ten minutes recorded, which should show the full five-minute span; an hour with ten minutes recorded; all with thirty seconds; two seconds, which hits the shortest axis; and nothing recorded, both for a fixed span and for all. A second test should lay the view out at its minimum size, then feed the widest figures and a fifty-minute-old reading. It should expect "(50 min ago)" and no clipped widgets.